Tests of printed figures can only say which marks reached the printer, not what they mean. For the stage matrix pages I want to check each plotted cell: the colour printed over its centre, that every filled rect has the expected line width, and that no cell is printed twice. Today every test has to set up its own painter and printer page, then turn raw coordinates back into grid cells by hand. That is tedious and easy to get wrong. I need a shared, reliable way to record a page and read it back cell by cell.

The recording paint device already captures each mark a painter emits, with its kind, rect, colour, whether it is filled, and its centre. Turning that into a claim about a figure still means wiring up a QPainter on the device, building a ui::PrinterPage on it, running the drawing code, and ending the painter. The page has to be destroyed before painter.end(), probably because it finishes its work on destruction, so I put it in its own scope inside one helper that takes the page procedure as a std::function and returns the marks. I also give tests the device scale as a constant: 600 pixels per 1440 twips, so one pixel is one dot of line width.

Next I need a filter that keeps the filled rects, dots and circles whose centre lies in a box and drops text. On top of that sits the cell reader. It maps each filled rect back to grid indices using the grid's pitch and a caller-supplied centre(i, j). Rows grow upwards, so y is inverted against the origin at centre(first, first). I could instead render into a QImage and sample pixels. That would hide both things I want to catch: a cell painted twice, and a rect of the wrong width. Testing every cell against every mark would also work, but it is wasteful. Taking floor and ceil of each rect's extent in index space, then confirming with rect.contains on the real centre, keeps the loop small and exact.

Edge cases: I widen the search area by the width on every side so that rects straddling its border still count. Indices are clamped to first..last so neighbouring marks outside the grid are ignored. The width check and the duplicate check are gtest expectations rather than return values, so a duplicate names the offending cell and the test keeps going. The result is a map from (i, j) to QRgb, which tests can compare directly against an expected map. This pulls gtest, the PrinterPage header, QPainter and the cmath, functional, map and utility headers into this test header.

The overlay drawing is moving to shared curve pieces, so tests should pin down that the average and mode overlays print exactly the expected colours on exactly the expected cells, with nothing doubled.